The bound alarm window can use an empty section name instead of "Min" or "Max" when it loads and saves alarm limits. Its table of the two section names is built at program start from names defined in another source file, and nothing guarantees which of the two is set up first. When the order goes the wrong way, limits are read from, and written to, a nameless section of the alarm file. The section names must be correct from the very first moment in every part of the program.

This window keeps a namespace-scope `const QString kSides[2]` that is copied from `bounds::kMinSection` and `bounds::kMaxSection`. Those two are `extern const QString` objects defined in the bounds source file, so they are built during dynamic initialization in a different translation unit. C++ gives no order across translation units. If this file's statics happen to be built first, `kSides` copies two empty QStrings, and `BoundAlarmRead`/`BoundAlarmWrite` then call `readString`/`writeString` with an empty section. The failure depends on link order, which makes it easy to miss.

Moving `kSides` into a function-local static would only fix this one file. `kGlobalSection` and the other users shown read the names inside functions at run time, so they do not share this weakness, but I would rather remove the dynamic initialization at its source. I'll make the three names `inline constexpr char[]` in the header. They are then constant-initialized, and every translation unit sees the same text with no ordering risk. `kSides` becomes `const char *const[2]`, which is also constant-initialized from those arrays. At each call site I wrap the name in `QLatin1String` so the ini reader and writer still receive a QString. The ASCII names are unaffected by the Latin-1 conversion.

Other users of these names have to change with it. The bounds loop in `BoundsFile::bounds()` should build the two QStrings once per pass, and the check command needs to wrap `kGlobalSection`. Any other caller that passes these names straight to something expecting a `const QString &` still needs a look, though `QLatin1String` or implicit conversion should cover most of them. Testing the ordering problem itself is awkward. A useful test is probably one that checks, from a static initializer in a test translation unit, that the section names read "Min", "Max" and "Global". It could also save a limit and read it back under the "Min" section.